When the frames are aligned on the references taken for the alignment points, the multi-align progress window and the registration graph window give no sign that this pass is running. The progress bar does not count the aligned frames, the progress window does not say which points are being aligned, and the registration window does not say that the initial alignment is running. During a long pass, users cannot tell what is happening or how far along it is.

In PointController::alignReferences the page and tabs are disabled and a PassCountdown updates the shell's time-left text every twentieth of the frames. Nothing touches MultiAlignprogresswindow, MultiAlignProgressbar or Registrationgraphwindow. The bar still holds its maximum from the point-taking phase, so it shows nothing about this pass. I want to reuse that bar for the frames: startPointProgress(options.lastFrame + 1) before the countdown, and showPointsDone(done) inside PassCountdown::frameAligned at each shown step. That step comes after the early return, so it skips done >= frames_ and the bar never reaches its maximum mid-pass.

Because the bar is shared with point taking, I save its maximum and restore it with a ScopeExit so the restore also happens when the pass throws or is cancelled. The titles are set before the try block. One reference names its point as "Aligning point #n", and several give "Aligning N alignmentpoints". The registration window reads "Initial alignment running" followed by the optimizer's RegistrationCaption. The test is the three-point cancel case. On every poll once position is above 0, it should see the progress title "Aligning 3 alignmentpoints", a registration title that starts with "Initial alignment running", and a bar value below its maximum, and the last poll should show a value above zero.